The launcher's tag key readers only log when a key is missing or has the wrong type, so callers cannot tell whether a value was read. Code that must act only on a real value has to repeat the lookup first. The readers should report whether they read the value.

Today ReadIntKey, ReadStringKey and ReadBoolKey return nothing. Each one writes *out only when the member exists with the matching JSON type, and otherwise logs a "cant find" line. ReadWideStringKey needs to know the result, so it calls FindStringKey itself before calling ReadStringKey. That repeats the type test in two places, and the two could drift apart. I'll make the three readers return bool: true when *out is stored, false when it is kept and the line is logged. I'm keeping the out-parameter rather than returning an optional, because on a miss the existing field must stay as it is. Callers that ignore the result still compile unchanged.

The definitions need to change to match. They can probably share the typed lookup that the elevation service also needs, and ReadWideStringKey can then convert only when the read succeeds. Other callers of these readers still need a look.

A test should pin down three cases:
- A missing key returns false and leaves *out unchanged.
- A key of the wrong type, such as a string where an int is expected, also returns false.
- A key of the right type returns true and sets *out.

For the wide-string reader, only a string member should replace the field.